Loading large namespaced documents spends more time than it should deciding, for every element, whether the blanks inside it are kept (XHTML markup) or dropped as indentation. That decision compares the element's namespace URI string each time the parser finishes an element, and again for every run of ignorable white space. A document usually declares its namespaces once and reuses them across thousands of elements, so this repeated string work is wasted. The load should make that decision more cheaply, while keeping the blank-handling result for every element exactly as it is today.

Right now `KeepsBlanks` takes an element, checks that it is a real element node with a namespace, and calls `xmlStrEqual` on the namespace href against the XHTML URI. `NormaliseChildren` calls it once per element from `OnEndElement`, and `OnIgnorableWhitespace` calls it on `ctxt->node` for each blank run the parser reports under XML_PARSE_NOBLANKS. Neither call remembers anything, so a document with one declared default namespace and tens of thousands of elements compares the same URI every time.

The thing that repeats is the `xmlNsPtr`. The parser hands out the same namespace structure for elements in the scope of one declaration, so the pointer is a good cache key. I will keep the answer for the last pointer seen: if `element->ns` equals the stored pointer, return the stored answer, and otherwise compare the URI and store the pair. A null namespace is a valid key too. The starting state of null mapped to false is already correct, since no namespace means not XHTML. This goes in a small class, `BlankRule`, with the URI test split out into `IsXhtmlNamespace` so the uncached path can reuse it. A map from pointer to answer would cover documents that mix several namespaces, but a single entry is enough for the common case and has nothing to grow or free. Mixed documents only cost the comparison they already pay whenever the namespace changes.

The cache has to live as long as one parse, so I put it in `LoadState`, which the callbacks already reach through `ctxt->_private`. The initialiser in `ParseText` needs one more `{}`. `NormaliseChildren` will take `keepBlanks` as a parameter and stop working it out itself. `OnEndElement` already checks that the state belongs to this context before normalising, so it can call `state->blanks.KeepsBlanks(element)` there. `OnIgnorableWhitespace` did not touch the state before. It now reads `_private` and uses the cached rule only when the state exists and `state->ctxt == ctxt`. Otherwise it falls back to the plain element-type and URI test, so a context without our state behaves as before. I will still look for any other caller of the old `KeepsBlanks` or `NormaliseChildren`, since both signatures change.

Edge cases. The element-type check has to come before the cache lookup, so a non-element `ctxt->node` (or null) always gives false and never writes to the cache. A stored pointer could in theory point at a freed namespace whose memory is reused by a different declaration at the same address. That would mean a namespace gets freed while the document is still being built, which probably does not happen inside one parse, but I want to confirm it. Because the cache lives in the per-parse `LoadState`, nothing carries over between documents. The same element can be asked about twice, once from the blank callback while it is open and once at its end, and both calls give the same result.

I am also leaving the blanks rule itself alone. An element whose only content is white space still keeps it, and the rest of the loop in `NormaliseChildren` does not change. Only where `keepBlanks` comes from is different.

Tests should fix the behaviour, not the speed. Indentation between elements is dropped in a non-XHTML document. Blanks between words are kept inside XHTML elements. A document that switches back and forth between XHTML and another namespace, and also has un-namespaced elements, gets the right answer at each switch, which exercises cache misses and the null key. XHTML declared again on nested elements still keeps blanks, because each declaration is a different pointer with the same URI. And an element containing only blanks still reads back as written.